The settings dialogs let Apply run before everything it writes has been read from the switch. A write can then be built from port states or a trunk map that never arrived. Apply and similar write controls should stay off until the needed reads are in.

Today the 802.1x port test waits for "&Refresh" to come on and then treats the dialog as ready. Refresh turns on when the dialog's own read finishes. As I make writes depend on complete reads, the port dialog's Apply also needs the port list and the trunk map. Those reads may still be running when Refresh turns on. An Apply pressed in that gap would now do nothing, or would refuse. So the test has to wait on the control that actually gates the write, which is "Apply" in this dialog (no ampersand, going by the existing label).

I am changing the wait rather than adding a sleep or a second wait on Refresh, because waiting on "Apply" ties readiness to exactly what the write needs. The other checks stay as they are. Row 52 still shows the expected values, and clearing the log and checking an Apply on 52 ports still pins the split into 30 ports and then 22. Other dialog tests need the same treatment. That includes the ARP entry child form, DHCP screening (including after a write, when the trunk map is read again), and probably more that still need a look.